Several UI source files each carry their own private helper that turns an unsigned number into decimal wide-character text, and two of them also repeat the same line-splitting loop. Consolidate these so every caller relies on one shared implementation and the copies cannot drift apart.

This file defines its own `decimal(uint64_t)` in an anonymous namespace. It builds the digit string by inserting each digit at the front. Other files use near-identical copies. The settings code writes digits into a fixed 20-element buffer and reverses them. The history code and the program-info code each have an `appendDecimal` that pushes onto an existing string, and the program-info one takes `uint32_t` into a 10-element buffer. All of them do the same thing. The settings and history parsers also each hand-roll the same loop that splits on `\n` and trims trailing `\r`.

I'm dropping the local copies and including `engine/core/bytes.h`, which provides a shared `decimal`. Call sites keep the name `decimal`, so this file only needs the include. For the `appendDecimal` callers I switch to `text += decimal(...)`, and `uint32_t` parts widen implicitly. The line loops become `dataFileLines(text)`, and `dataFileLines(text, start)` in settings keeps the BOM skip. A test should pin down that zero gives "0" and that `UINT64_MAX` gives all 20 digits. It should also check that CRLF, trailing-newline and BOM handling in both parsers still match the old loops.